A client that is not logged in can pile up any number of logins waiting for their password check. Each one holds a connection and a place in the queue, and a failed login is answered at once, although PAM holds that client's next check for its delay. So a guesser can crowd out everyone else. When a client already has its share of checks waiting, its next login should be answered at once without a check: a 503 with Retry-After and the login form with a note to try again. The password must not be echoed back, and the connection should stay usable. A failed login should be answered only after its client's delay is over. Logins that are only waiting should not keep the server from freeing connections when it runs short.

Today awaitPasswordCheck hands the login to webPasswordChecks().submit, stores the ticket in a PendingLogin and suspends the request for kLoginLookAgainMs. It does this every time. Nothing limits how many a client may have waiting. finishPendingLogin asks answer(ticket) and, while the answer is WAITING, suspends again for the same second. The answer of a failed check comes back as soon as the check is done, so the client learns of the failure before PAM's delay has passed.

The queue is where the counting belongs, so submit will refuse a job for which there is no room and return ticket 0. It also reports whether the client has failed lately. The per-client share applies always. The per-network share applies only to a client that failed lately, so an administrator's first try is not blocked by guessers on the same network. On ticket 0 I answer right away instead of suspending. I could have let the refused login fall through to the ordinary failure page, but that would read as a wrong password and would not tell the client to come back. A 503 with Retry-After and the form marked busy says exactly that. It keeps the login name, escaped, and leaves the password empty.

To keep the connection alive, the busy answer has to consume the body by setting in.num_bytes to in.len, and it needs a Content-Length. renderLogin writes straight into the output buffer, so I render it, copy the page out, rewind out.num_bytes, write the headers with the length, and then send the page. The session can be null, so the cookie gets an empty id in that case. The answer side now holds a DONE job until its answerAt has passed and reports how many milliseconds are left. I suspend for that wait when it is positive and shorter than kLoginLookAgainMs, and otherwise for the usual second. The error path with the ticket cleared and rethrown stays as it is.

A login waiting for its check says nothing about its client, so before suspending I mark the connection as closable while suspended. A client that has not failed lately is closable only after idle connections of clients that are not logged in. That needs a new binding hook over embhttp, declared next to suspendRequest.

Tests should pin down two things. First, a failed login takes longer than a second to be answered, and a later login from a client that leaves during the delay never reaches PAM. Second, with two logins of one address waiting after a failure, a third is answered promptly with 503, Retry-After, the form with the note and no password, and the same connection still serves another request.